When the CLI is stopped by Ctrl-C or SIGTERM, it doesn't record which signal arrived, so it can't exit with the status a shell expects (130 for SIGINT, 143 for SIGTERM). A signal that arrives between two exchanges, while no event loop is running, also goes unnoticed until later, so the next exchange still starts. Both should be fixed.

Today the signal handler writes a constant byte 1 to the pipe. takeSignal drains the pipe, then unconditionally sets m_requested and emits stopRequested. So the signal number is lost, and takeSignal runs only when the socket notifier fires, which needs an event loop. Between exchanges, nobody reads the pipe. I'll have the handler write the signal number itself. SIGINT and SIGTERM both fit in a char, and writing one byte is still async-signal-safe. takeSignal keeps the first byte, taken only if no stop has been recorded yet, and exitStatus returns 128 plus it.

I'll also add requestedNow, which polls the pipe through takeSignal when no stop is recorded yet, so callers can check before starting the next exchange. Because of that, takeSignal must not claim a stop when the read finds nothing. It needs the pipe read end to be non-blocking, which is probably already so for the notifier, but I should check. It must also not emit stopRequested twice. Tests should send SIGINT and SIGTERM mid-write and check the exit codes 130 and 143.